Watchlist edits made while the store is busy with fetched market data can be lost: a full write queue drops them like any other write. Edits to the user's own watchlist should always be kept, since nothing can fetch them back. The window also needs a way to tell whether its writes are still pending.

Today WindowStore has only Post, which forwards to StoreWriter::Post. That call drops a write once `maxPending` writes are already waiting, and records a QueueFull problem. Losing fetched data is fine, because the next fetch brings it again. A watchlist edit cannot be recovered that way. So I am adding WindowStore::PostEdit, which forwards to the writer's PostEdit. The writer queues an edit no matter how long the queue is, and that is acceptable because edits arrive only as fast as a hand makes them. I am adding a separate entry point rather than raising the limit or giving Post a flag, so fetched data keeps its cap.

The watch panel also needs to know whether posted writes have run, because until they have, a read from the reader connection will not show them. WindowStore::Writing returns false when there is no writer, and otherwise asks writer_->Busy(). The default clock now comes from UnixNow in market/ChinaTime.h rather than from the store namespace.

A test should fill a small queue behind a blocked write, post several edits, and check three things: Busy reports true while the blocked write runs, a further Post is refused, and after Wait every edit lands in order and Busy reports false.